When the antenna reads beyond a stop and keeps moving out, the alert prints the stop value with two decimals, for example "low stop (0.00)". Every other stop alert gives the stops as whole degrees, such as "stops 5 and 355". The out-of-stops alert should show its stop the same way, as a whole number with azimuth folded into 0–360, so operators see the same values everywhere.

In texteVerdict, the HorsButee case formats the stop with the same `angle` lambda it uses for readings. That lambda applies `platform::Format(..., "##0.00")` and, for azimuth, `replie(..., 360)`. So the stop comes out as "0.00" or "355.00". The other causes name the stops as plain integers, so this message is the odd one out. The reading itself should keep two decimals, because that is a measurement; only the stop value should change.

I'll round v.butee with std::lround to an int. For azimuth I take it modulo 360; elevation I leave as is. Then I pass it to `entier`, which the other messages probably already use for their stops, so the formatting matches. I'm not adding a second, integer-rounding variant of `angle`, since that would only duplicate what `entier` does. The `haut` test that picks CW/CCW or high/low still compares the raw v.butee against station_.ButeeD or ButeeH, so that logic stays as it is. While I'm in the function I'll also drop the unused `axe` string and the `(void)axe` that only silenced the warning. A test should check every cause's full text against a test station. For HorsButee on elevation with a zero stop and reading -0.6, it should pin the wording "The elevation reading -0.60 is beyond its low stop (0)".